Right-clicking a misspelled word in the compose editor shows only the usual formatting menu. Users want spelling suggestions at the top of that menu, so they can fix a word in place without opening the spell-check dialog. The suggestions must match the word under the click each time.

ComposePane builds its NewPM menu once in createEditor, using the alignment and other formatting actions. On customContextMenuRequested it simply pops that menu up at the mapped viewport point. The pane has no spell checker of its own. The checker, highlighter and suggestion limit belong to ComposeParts. So I am giving the pane a hook it calls before popping up, with the menu and the viewport position. ComposeParts then installs a callback that adds the spelling actions only when the highlighter is enabled. I am reusing the one menu rather than building a new QMenu on every click, so NewPM keeps its own connections and actions.

Because the menu is reused, entries from the last click would pile up. I record the menu's own actions in m_menuActions right after it is built. On each click I remove and deleteLater anything not in that list, then call the extender. A test should right-click two different misspelled words in turn. It should check that only the second word's suggestions appear, that the formatting entries stay, and that nothing is added when checking is off.